When a wave file has a "fmt " chunk and a "data" chunk, the parser accepts it even if the format cannot be played. A non-PCM encoding, zero channels, zero bits, a zero rate or an inconsistent block align each load as a sound that silently never plays. Such files should be refused at load time, with a reason saying what is wrong.

Today `tnSound::ParseWave` walks the chunks. As soon as it has both a header and data, it builds a `WaveData` from a copy of the `WAVEFORMATEX` and returns true with `reason` cleared. Nothing in it checks the header's contents. A header that no buffer can be made from therefore passes parsing, and the failure only shows up later as silence. The parser already reports reasons for structural problems, so that is the place to refuse these files too. Checking at playback would leave the sound loaded but useless, and the caller would get no explanation.

I'll put the checks in a small helper in the anonymous namespace. It returns a reason string or null, and it runs right before the `WaveData` is built, so a failure returns false without allocating the header copy. The checks are: PCM only, then nonzero channels, bits and rate, then a block align that is nonzero and equals channels times bits over 8. The nonzero check on block align matters because a zero value could still match that product when channels times bits is under 8. Per-field messages say which field is bad. A test should cover each reason string, assert that `wavHeader` stays null, and confirm that a valid 16-bit stereo PCM header still parses.